Two places in the evaluation code each carry their own hand-written, branch-free sorting network. One sorts small arrays of bytes largest first, for the challenge-key bounds. The other sorts five doubles smallest first, for the skill term. Both are copies of the same five-element network with different element types and directions, and the byte one also covers four elements. I want one shared, generic sort helper that both call. It must keep the results and the branch-free behaviour exactly as they are, so the duplicated networks can't drift apart.

Right now the bound code has a templated `sort_descending` over `std::array<u8, N>`. It uses a five-exchange network for N == 4 and a nine-exchange network for N == 5, and a `static_assert` rejects any other size. Each exchange puts the max at the lower index. The skill-term code has `sort_five_values` for `std::array<double, 5>`. It uses the same nine exchanges in the same order but puts the min at the lower index, so it sorts ascending. The comment there notes that equal values are interchangeable, so any correct sort gives the same sequence. The two functions differ only in element type, size and direction.

I'll move a single template into a common header that both files include, and call it `sort_by_network`. It is templated on a boolean for descending order and on the array type and size. The bound code calls it with `<true>` at its three call sites. Two of those sort a five-byte `sorted` copy and one sorts the four-byte `others` array. The skill term calls it with the default, which is ascending, in the BEST and WORST cases. WORST then reverses `a` as before. I considered having each caller sort ascending and reverse, since WORST already does that. But that adds work in the hot bound paths, and the exchange can pick max or min just as cheaply at compile time. Replacing both with `std::sort` would drop the branch-free property that both old comments explicitly call out.

The helper must keep both the N == 4 and N == 5 networks, because the bound code sorts four-byte arrays too. It should still reject unsupported sizes at compile time. With doubles, std::min and std::max on NaN would behave oddly. That is no different from today as long as the exchange order and the min/max pattern stay the same. Ties need nothing special, since only the sorted values are used, not their positions.

A test should pin down the new helper itself. It should check ascending and descending output for every permutation of arrays of sizes four and five, including ones with repeated values, against `std::sort`. It should cover both u8 and double elements. Existing tests on `skill_term` and `slot_places_multiplier_e6` should keep passing unchanged.